The update check's HTTP request blocks the GUI thread for up to its total time-out. Windows stop repainting, timers stop ticking and menus don't open until the server answers. The request should run without freezing the interface, and a termination signal should still be handled promptly.

Today the termination code keeps a sig_atomic_t flag, `signalled`. onSignal sets it along with writing a byte to the self-pipe, and terminationRequested() exposes it. It exists only because the blocking httpGet runs curl_easy_perform on the GUI thread. That call polls the flag at least once a second so it can give up and let the handler run. The real problem is the blocking call. A poll flag only shortens the freeze during shutdown, and the app still can't repaint while the server trickles bytes.

I'm moving the request onto the GUI thread's event loop through libcurl's multi socket interface, driven by QSocketNotifier and QTimer. Once the event loop keeps running during a request, the self-pipe alone already delivers the signal to the handler. That makes the flag and terminationRequested() dead, so I'm removing both from this file and its header. The HttpGet comment that mentions the poll goes too.

I still need to check for other callers of terminationRequested(). Tests should pin down that a signal sent during a slow request still reaches the handler, and that destroying the request early closes it without calling done.